The updater logic is tied to one compiled-in firmware image and a hard-coded newest release. The front end can call device operations while the download worker still uses the controller, and they then touch the device alongside it. A test image could be written to a real controller. A failed USB enumeration cannot be told apart from "no controller found". A download that fails only at the end of manifestation is reported as a failure even when the controller comes back running the new firmware. The logic should take a given image, report scan failures, and behave correctly in all of these cases.

Today the logic has a default constructor and calls the static FirmwareImage::bytes() for the payload. It compares the installed release against the constant kNewestRelease, and it tests DFU mode with bare numbers (0 and 2). startUpdate spawns a worker that downloads, resets, closes the device and waits kRebootWaitMs. None of scanForDevice, getDeviceInfo, enterDfuMode or findDfuDevice checks whether that worker is still running, so the UI thread can enumerate or open a device that the worker is writing to. scanForDevice returns only whether a device opened, so the front end cannot tell "USB unavailable" from "nothing there". And any download error becomes -2, even when every byte was acknowledged and only the tail of manifestation went wrong.

I'll pass the image into the constructor as a const FirmwareImage& that defaults to FirmwareImage::builtIn(). The newest revision then comes from a newestRelease() accessor instead of the removed constant. I expect it derives from the image, but I still need to check that. The DFU mode checks move to DFUDevice::eModeNone and eModeDfu.

For thread ownership I'll use an atomic flag that is true while the worker owns the device. Every device operation returns false while it is set. getDeviceInfo fills in only the newest revision and reports no update, touching nothing else. startUpdate sets the flag before creating the boost::thread and clears it again if thread creation throws. The flag has to be raised before the thread can run, or a quick UI call could slip in. Inside runUpdate, a small RAII guard clears the flag. An interruption during sleepInterruptible leaves the worker through an exception, so a plain store at the end would be skipped. On the normal paths I clear the flag explicitly before storing the result, so a front end that sees a final result can already use the device.

The test-image refusal goes into imageRefused(). It is true when the image is a test image, a device is open, its path is not virtual according to DriverRegistry, and no worker is running. enterDfuMode, findDfuDevice and startUpdate check it before anything is sent. A shared dfuModeReady() bundles "in DFU mode, nonzero transfer size, not refused" for the paths that wait for the DFU device. In scanForDevice I keep the failure from the first enumeration and take the second one only if the first was empty. The stored failure is cleared whenever a device does open.

For the manifestation case, I'll move the download into downloadImage(). On failure it traces bStatus, bState and the confirmed byte count, then aborts. After the reboot wait, if the outcome is kFailed and confirmedBytes() equals the image size, runsNewestAfterReboot() enumerates with its own probe. It looks for a device with the same serial number that reports the newest release, up to kConfirmChecks times with an interruptible second between tries. A separate probe keeps the logic's device closed, as the worker left it. Matching on serial avoids confirming a different controller on the bus. A partial download never gets this second look.

The header comment needs to document the threading contract and the refusal. The existing tests have to switch from FirmwareImage::kSize and the static bytes() to builtIn(). New tests should cover these points: operations return false while a download runs; a test image is refused on a real bus but accepted on a virtual one; a manifestation failure after all bytes were taken ends as 1 only when the same serial comes back with the new release; a replaced or different controller does not count; and the scan failure text is kept when USB cannot be enumerated. A test bus of its own, registered with DriverRegistry, lets a test plug several controllers in at once.